Clearing or closing a large design takes far longer than its size justifies. The time appears to grow with the square of the number of objects, so a big design can stall the editor for a long time. Clearing should take time roughly in proportion to the design. The surface's own items (background, grid, rubber band, selection handles) must keep working afterwards. An object that is in the middle of running a handler must still be destroyed only once control is back in the event loop. Destroying the surface while a cleared design is still waiting must not leak anything.

Today `UnloadAll` walks `kind_order::kUnload`. For every object from index 1 of each kind's store it calls `ReleaseObject`, then resets the store to `{nullptr}`. Each release takes one object off the scene on its own. That means a search of the scene's item lists and of its BSP index. Every form covers the whole screen, so the form and its objects sit in every cell of the index. Removing them one at a time therefore costs roughly the square of the design's size. The index depth also grows by default with the item count, which adds more cells for each form to fill. I plan to fix the depth when a scene is created, in a helper the constructor uses. That part is separate from clearing.

For clearing, I'll stop taking objects off one by one and retire the whole scene instead. I create a fresh scene and copy the old scene rect. Then I switch the old scene to `NoIndex` so removals don't search cells, and move only the surface's own items across: `m_background`, `m_grid`, and the rubber band and handle items. The band and the handles need small accessors that list their items. After that I swap the view to the new scene and `deleteLater` the old one, which takes every design object with it. That keeps the existing promise that an object running a handler survives until the event loop. I weighed keeping `ReleaseObject` and only disabling the index, but the per-item list search would remain.

Several edge cases need care. The selection points at an object that is about to go, so I hide the nodes and clear the selected type, name and ref before anything else. `m_currentDesignForm` and `m_currentFormObject` are cleared too. Each object gets `SetHolder(nullptr)` and is disconnected from its `ParentForm`, so the form doesn't hear each object's end as the scene tears down. The destructor now has to delete only the objects that are not on the current scene, then unset and delete the scene. A retired scene still waiting is parented to the view, so it probably goes with the view.

A test should check four things. After clearing, the objects still exist. After posted `DeferredDelete` events are sent, they are gone. The new scene holds exactly the surface's own items. Drawing and selecting afterwards should put handles on the new scene, with hit-testing finding the new object. A separate test should destroy a surface that holds one retired design and one live design, and confirm that all of its objects are gone.